The event wizard throws away everything the user typed when Cancel is pressed, without asking. It also accepts an end date and time that lie before the start. Cancelling with unsaved edits should ask first, and Finish should refuse to store an event that ends before it starts, pointing the user to the time fields.

Today Store writes the working copy straight into event_ and Finish calls it. Cancel does nothing special. I need a reliable way to tell whether anything changed. One option is comparing every working-copy field by hand. Instead, I'll split Store into StoreInto, which takes any component, and render a clone of event_ to its local text with OrvComponentText. I capture that text at the end of Prepare as openedText_. HasChanges then compares the current rendering against it, and it only does so once prepared_ is set. That avoids keeping a field list in sync with the pages. ConfirmCancel overrides the base hook. It returns true when nothing changed, and otherwise it asks through a confirm service or falls back to OrvMessageWindow::Ask. Tests supply the service so they don't need a real dialog.

EndBeforeStart returns false when either date is invalid, and it treats a missing time as midnight. Finish first sends ORV_EWIZ_STORE to every page so the working copy is current. On error it shows the Time page and a message, and it leaves the dialog open without storing. Tests should cover: an unchanged cancel closes silently, a changed one asks, declining keeps the wizard open, and an end before the start stores nothing.